The method code keeps its own hand-written list of values for the transfer status reported through StatusCallback_StdLin (idle, entry/exit of pre/post upload and download, read/write table, pre/post activate, invalid). The same values are already defined in the shared item enumerations, so there are two sources of truth that can drift apart. A mismatch would send a wrong status code to the host without any error. The methods should take these status values from the shared enumeration so each value is defined in one place, and the reported codes must stay exactly as they are today.

Today the methods header declares a nested `methods::status` namespace full of `constexpr int` constants with a `k` prefix, `kIdle = 0` through `kInvalid = 21`. The upload/download callbacks in this file, the table read/write/abort methods and `openTableRead` all write these into `StatusCallback_StdLin` through `putLong` or `putInt`. The values repeat the transfer-status codes that the generated enumerations header already carries as `transferStatus`, so any change on the device-description side has to be copied here by hand.

My plan is to delete the local constants and make `status` a namespace alias for `::transferStatus`, with the enumerations header included from the methods header. Every call site then writes `status::` as before, and only the member names change to the enumeration's spelling: `idle`, `entryPreDownload`, `exitPostUpload`, `preActivate`, `invalid` and so on. I prefer the alias over giving each call site a `::transferStatus::` prefix. The alias touches less code and leaves files that already say `namespace status = methods::status;` working. I also prefer it over keeping the local constants defined in terms of the enumeration, because that keeps a second list alive for no gain.

The risky part is numeric equality. I still need to check that each `transferStatus` member has the same value as the constant it replaces, for example idle 0, entryReadTable 7, exitPostDownload 18, invalid 21. The codes 1 to 6 are not in the old list, so the enumeration may hold extra members, and that does no harm. If `transferStatus` is a scoped enum, passing its members to `putLong`, `putInt` and the `int entryStatus` parameter of `openTableRead` would not compile without casts. It is probably a namespace of integer constants or an unscoped enum, and I should confirm that. Outside this file, the table methods and `openTableRead` need the same renames. A search for any `status::k` left elsewhere in the project is also worthwhile.

A test should pin the emitted sequence. Running preWrite should still produce 0, 15, 16 on StatusCallback_StdLin. postWrite should produce 17, 19, 20, 18, preRead 0, 11, 12, 13, and postRead should end with 14. A few `static_assert`s next to the alias, comparing the enumeration members with the old literal values, would catch drift at compile time.